The report-text helpers (PadName, CorrSignBlank and related) and the program, report-writer and run-coding pieces currently live under the "frame" area. That is now being regrouped into a "run" area, and the table-window reset dialogs are moving under "app/tablewindows". The binary logistic regression tests still include the old header paths and call the helpers through frame::, so they no longer match where these pieces live. The tests should build against the new locations and namespace and check exactly the same report lines as before, with no change to what they assert.

This test file exercises the binary logistic regression bridge. It builds a LogitTable, records playback from a fake R process and compares the report line by line. Many of the expected lines are built by padding names with frame::PadName, for example the variable index table, the coefficient rows, the collinearity table and the classification table headed by "Group". The file includes "frame/ReportTexts.hpp" for those helpers and "tablewindows/ResetDialogs.hpp" for the reset dialogs that the fixture probably relies on.

The helpers are being relocated. Judging by the sibling files, ReportTexts, Program, ReportWriter and RunCoding now sit under "run/" in namespace run, and the regression implementation itself already uses run::Program, run::ReportWriter, run::LoadCoding and run::CorrSignBlank. ResetDialogs moves to "app/tablewindows/". The old includes will fail to resolve, and the frame:: qualifications will name a namespace that no longer holds PadName. This is purely a build breakage, not a behavior change.

The fix is mechanical. I swap "frame/ReportTexts.hpp" for "run/ReportTexts.hpp" and "tablewindows/ResetDialogs.hpp" for "app/tablewindows/ResetDialogs.hpp", then rewrite every frame::PadName as run::PadName. I could instead add a using-declaration or a namespace alias so the call sites keep saying frame::. That would leave a misleading name that the other tests, such as the LogReg-in-R and HierReg-in-R oracle tests, do not use, so I prefer to qualify with run:: directly and match them. I also keep the include block sorted. The "app/..." header goes near the top and "run/ReportTexts.hpp" goes after the rbridge headers, which is the ordering the siblings follow.

I need to make sure every call site is covered: the first big test, the labels-only test that checks the "h" name followed by a colon, the classification-title test, the index-column test and the missing-dependent test. One missed frame:: will stop compilation. The expected strings must stay byte-identical around the calls. The tabs, the "> 9999" and NA cells, "< 0,001", and the tab-separated headers that carry literal spacing such as "Index\tVariable     \t..." all stay as they are. Only the qualifier changes.

Other tests that include the old paths also have to move, and the LogReg-in-R and HierReg-in-R tests are already doing so. Any remaining user of "frame/ReportTexts.hpp" or "tablewindows/ResetDialogs.hpp" probably needs the same treatment. The build files likely need to list the new directories, and that still needs a check.

No new test is needed. The existing assertions already pin the padded-name layout of every report table, but the expected lines are themselves built with run::PadName, so passing unchanged after the switch would not show that run::PadName yields the same text frame::PadName did.